When a removable card or other volume is unmounted and mounted again, the program can still treat entries on it as the same items it saw before. Device and inode numbers can repeat across mounts. A restore from the Trash can then put back a stranger. A move can also report the wrong cause, such as "changed since the scan", when the real cause is that the volume was remounted. Restores and moves should detect a volume that was mounted again since the item was listed or trashed, and refuse with a clear reason that says so.

Today a trashed entry's identity is its device and inode numbers plus its modification time, and `listedSince` ties it to a listing start time. With that, `compare` can tell three verdicts apart: same, changed, or replaced. Nothing in this identity records which mount of the volume the listing saw. If a card is remounted, a new entry can be given the same numbers, and it passes as the old one. The restore path in `examineTrashed` maps only `changed` and `replaced` to refusals, so it has no way to say "remounted".

The fix is to hold an identity to a listing object, not a bare time point. That listing meets the entry's volume, so a later comparison can notice the volume was mounted again, and `FileIdentity` gains a `remounted` verdict. In this header I reword the comment on `trashedEntryIdentity` to say the identity is held to a listing begun after the move that met the entry's volume. I also add `kRemountedSinceMoveReason` ("Its volume was mounted again since it was moved there"), and `examineTrashed` will return it with ESTALE for the new verdict. The restore documentation has to list that reason alongside `kChangedInTrashReason` and `kNotTheTrashedItemReason`.

Different listings describe a change in their own words, so the wording should live with the identity itself. `kIdentityMismatchReason` becomes an alias of `FileIdentity::kReplacedReason` rather than a second copy of the same text. Callers such as the duplicate-group check then ask `reasonFor(verdict)` instead of choosing between `kIdentityMismatchReason` and `kChangedReason` by hand. `moveToTrash` documents that a changed item fails with the reason its listing gives. `kChangedSinceListingReason` stays, and its comment now points elsewhere for other listings' wording. An alternative would be a separate mount-generation field checked only in restore. But moves and duplicate checks need the same distinction, so it belongs in the identity and its listing.

Because an identity now carries a shared listing pointer, passing `std::optional<FileIdentity>` by value copies that pointer at every hop. I change `moveToTrash`, `moveToTrashAt`, `restore` and the private `moveAt` to take `const std::optional<FileIdentity>&`. Default arguments keep existing calls compiling. The definitions have to change signature to match.

There is also a self-inflicted change to account for. The rename into the Trash moves the change time of every link of the item. After the post-rename `fstatat` confirms the same identity, the move is noted as the program's own (`noteOwnMove`), so a later check doesn't count our rename as someone else's change. Restore likewise notes its move. Both are documented here. One edge case: when the post-rename stat fails, nothing is noted, and the move still succeeds as before.

Tests should cover the replaced-volume case. Mount a tmpfs, record identities held to a `Listing` that has met the volume, unmount and remount, refill the card, and check that moves and restores refuse with the remount reason rather than succeeding on recycled inode numbers. Other tests should confirm that a plain in-place rewrite still yields `kChangedInTrashReason`. A swapped entry should still yield `kNotTheTrashedItemReason` and `kIdentityMismatchReason`. The program's own move must not later read as a change.